The FlashBlade simulator only serves REST 1.x-style resources. A client that logs in and asks for a listed 2.x version, such as 2.x arrays, file systems, file system snapshots or network interfaces, either gets 1.x-shaped replies or gets nothing useful. We need 2.x requests to get 2.x responses built from the same simulated array state, so that clients that speak 2.x can be tested.

Right now fbRest accepts any version that `listed` allows and that the session can use. It then strips the version segment and looks up the next segment in a single `families` map of 1.x handlers. A 2.x path therefore lands on the 1.x handler for that family. The version is only checked for support and never affects which handler runs. The simplest fix is a second static map, `families2`, with the same four family names pointing at 2.x handlers. I pick the map based on whether `seg[0]` starts with "2.", and I have to do that before the segment is erased. I'd rather have separate maps than pass the version into each handler and branch there, because 1.x and 2.x payloads differ enough that mixing them in one handler gets messy.

The handlers need declarations and bodies elsewhere. The 2.x file-system shape also exposes NFS v4.1, so `FileSystem` gets an `nfs_v4_1` flag, which is loaded from config and written in toJson. The 1.x `fsJson` should report NFS as enabled if either protocol is on. Tests should check that a 2.x family path reaches the 2.x handler and a 1.x path still reaches the 1.x one. They should also check that an unknown family under 2.x still returns 404 "Not found.", and that unlisted versions still return 450.